The suffix change record is handled partly by path and partly through the folder handle used for renames. Reading, writing and removing it by path can land in a different folder if the game folder is moved or replaced mid-operation. Checking whether the record was overtaken also re-reads its bytes, although its file identity would do. I want every record operation in one suffix change to act on the single folder the operation holds, wherever that folder is now, with one way of asking whether the record's name still leads to this run's file.

Right now `readChangeRecord`, `writeChangeRecord` and one `removeChangeRecord` overload take a path string, built by the patcher through `recordPath()`. Only the second `removeChangeRecord` overload works through `FolderRenames`, the handle the rename step opens. Both removal overloads share a private `leadsTo` helper that compares the name's current identity with the open record's identity. So one operation touches the record by path and by handle, and the two can disagree once the folder moves. `wasOvertaken` also reads the record again and compares its from/to values and identity, which is more work than needed.

I'll make the record functions take the held folder (`HeldFolder`) and use `ChangeRecordName` inside it: `kindOf`, `openForReading`, `writeNewFile`, `remove` and `identityOf`. The path overloads go, leaving one `removeChangeRecord`. I'll make the identity comparison public as `isStillTheRecord` so that `wasOvertaken` can use it. A record this run wrote is still open, shared with readers only on Windows, so if the name leads to the same identity, the file is the one we wrote. A record written since is a different file. The removal still closes the record before removing it, for Windows. A missing record (nullopt) or an unreadable identity still counts as "not ours" and is never removed.

Callers need a matching update. `askAndRename`, `renameArchives` and `wasOvertaken` take the folder, and `storedSuffix` probably does too. The POSIX file code needs `fstatat`-relative helpers that the held folder can use, so some functions there move out of the anonymous namespace. Tests should check three things: the record is removed only while its name still leads to the open file, a foreign entry makes the write fail with Exists, and a replaced record counts as overtaken.